Saving a user's record from the date dialog overwrites that user's card file blindly. If another program or session changes the file after the user list reads it, the edit silently clobbers that change. A user-record write should go over the file only if it is the file as read. Otherwise it should need the person's word, and it should happen under the card lock, whole or not at all.

Today CDateDialog::OnOk buffers the record and calls WriteUserRecord(document_, services_.prompter, slot). That call goes through WriteWholeBinaryFile, and nothing checks the file against what the user dialog loaded. The writes need to go through the store's WriteCardFiles, which takes a FilesAsRead. So the dialog needs the same FilesAsRead that CUserDialog fills when it runs LoadUserList and ReadUserRecord. I am passing it into the CDateDialog constructor by reference and keeping it as asRead_. OnOk then hands it to WriteUserRecord.

I am making it a reference, not a pointer, because a write without the as-read record would defeat the point. The reads keep an optional pointer that defaults to nullptr, so other callers of the reads don't have to change. NewUserRecord gets the same reference. I'm not changing the failure path: when the write fails, OnOk still returns early, before it touches the name index. A test should check that editing a file changed on disk after the list loaded prompts rather than overwriting, and that saving an unchanged file writes all 12 bytes.